Message boxes mishandle some texts. Several texts in the string table end their lines with LF CR rather than CR LF, and today each such break shows as a blank line, so the box gains empty lines that were never meant to be there. In Hebrew, a message whose first line begins with a port name, path or number is laid out left to right, and the sentence reads out of order. Every way of writing a line break should count as exactly one break. In a right-to-left language, each line of Hebrew words should run right to left, while a line that holds only a path keeps its own direction.

Today the box text goes through a small helper in the anonymous namespace. It replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n'. That works for CR LF and for a lone CR or LF. An LF CR pair, though, survives the first replacement and then becomes two newlines. Any string-table text that breaks its lines LF CR therefore shows an empty line after each line. The box then calls setPlainText-style display through setTextFormat(Qt::PlainText) and setText, and nothing in that path touches direction.

For direction, Qt takes a paragraph's layout direction from its first strong letter, and it does so even when that letter sits inside an isolate (U+2066 … U+2069). A Hebrew message that starts with an isolated "/dev/ttyUSB7" or an isolated number therefore gets a left-to-right paragraph. The isolates the texts already use do not protect it. QMessageBox gives no handle on the label's text options, so the fix has to live in the text itself.

I'll rewrite the helper as a single left-to-right scan that splits the text into paragraphs. On a CR or LF, if the next character is the other one of the pair, I consume it too, then start a new paragraph. A chain of replacements can't get this right. Replacing CR LF first turns "a\r\n\rb" into "a\n\rb", and a later LF CR pass would collapse that to one break when it is really two. Scanning greedily from the left gives "\r\n\n\r" as two breaks, "\n\r\r\n" as two, "\n\r\n" as two and "\r\n\r" as two. A trailing "\n\r" leaves an empty last paragraph, and a leading one an empty first.

For direction, the helper takes a Qt::LayoutDirection. When it is right to left, it prepends U+200F (RIGHT-TO-LEFT MARK) to every paragraph that contains a DirR or DirAL character. I don't put the mark on every paragraph, because a line that is only a path should stay left to right rather than have its slashes flipped. A left-to-right box gets no marks at all, so other languages see exactly the text they had. MsgBox passes box.layoutDirection(), which probably follows the application direction that the Hebrew block sets. That still needs a check. I'll move the function out of the anonymous namespace and declare it in the header with a comment, so tests can call it directly. Plain-text format stays as it is.

The tests need to pin down several things. The first is a table of break spellings and their expected results: CR LF, LF CR, CR, LF, doubled and mixed pairs, trailing and leading breaks, and text with no break. The second is one real box, driven through QtUiServices and WhenModalOf, whose text uses LF CR; it should show a single newline. For Hebrew, I'll build a text from the built-in table's port-numbers-taken string, filled with an isolated path and "99". I'll add a line that starts with an isolated "42" followed by Hebrew, and a final line that is only a path. I'll lay the result out in a QTextDocument, as the label would, and check the block directions: right to left, right to left, left to right.

I'll also assert that a left-to-right conversion contains no U+200F. Then I'll open a real box under a right-to-left application direction, set and restored by a small RAII guard so later tests are not affected, and check the same directions on the text the box actually shows.